Several read-outs in the library answer for data that no longer match. The time-domain read-out puts a reflection at a time that scales with the frequency step and is offset by the input's rotation, so a 10 ns reflection only reads true at an 8 MHz step. The group-delay and time-domain tables are not recomputed after memory math, RESTORE, a system-impedance change, InitVar or an open, so they describe the old trace. After a plan change, the old data are read at the new plan's points. For example, 200 MHz shows the phase measured at 100 MHz. Each read-out should describe the trace and plan in force.

Three separate faults show up in the read-out. First, the time-domain samples lie 1 / (2048 × step) apart, and the time axis is labelled as if the step were always 8 MHz. The existing test admits this. It computes a "shown" time of (t + 5.09 ns) × step / 8 MHz − 5 ns, which gives 10.09 ns at 8 MHz and 2.545 ns at 4 MHz, and it asserts that mislabelled position. Second, the group-delay and time-domain tables are cached and only recomputed when something marks them stale. Memory math does not mark them. After dividing a trace by its own memory, the phase read 0 everywhere, yet "GD" of a 6 dB pad still answered 1e-10 s. Third, the corrected data carry no record of the plan they were measured on. After a plan change they are read at the new plan's frequencies, so the 200 MHz point of a re-gridded plan reported the 100 MHz phase of −3.7838.

For the time domain, I want the axis in true time for any step. I also want the reference shifted so that a reflection rises where it really is. I'll rewrite the test around a reflection of 0.5 behind a 10 ns round trip. It should read near 0 before 8 ns and near 0.5 after 12 ns, with the rise within 0.3 ns of 10. The step set gains 5.859375 MHz, the step of 1024 points up to 6 GHz, so the test covers a step that does not divide evenly. The first sample must still read 0 ns from TDStart. Using a reflection rather than a short also avoids relying on the sign flip.

For the tables, I could have each operation that rewrites the corrected trace mark the tables stale itself. The test should not care how this is done. It should compare what "GD" and "TD" answer right after the change with what they answer after a forced MarkTablesStale, and require the two to be equal and different from the reading taken before the change. The cases are memory math, RESTORE after math, SetSysZo to 75, InitVar and FND. Writes made from outside the operations keep the current behaviour, so I'll only reword the comment on OnlyTheTimeDomainSettingsMakeItsTablesStale. The memory test that expected the stale 5e-9 s has to flip: after the math it expects 0, and after RESTORE the delay comes back.

For plan binding, the data have to remember their plan. Every read-out should answer "Error" while another plan is in force: GetData, which gives one "Error" per point for a whole-trace read, FndPt, and TestLimits. The data should read again once the original plan is back. CW mode counts as a different plan. So does a different time per point, because that time labels the points.

LoadCal brings its own plan and data, and those must read at once. FND installs defaults that read as they stand. A memory stored on one plan should not be read, combined or restored on another. AUTO reference-plane extension should refuse data from another plan, because a different step gives a different length. SetSysZo, however, must renormalise the held data whole, whatever plan is active.

The awkward case is a measurement on a new plan that the instrument never answers. The new data may be partly written, so they must not be read on either plan. After "No Response (measure S21)", "Error" is the right answer both on the new plan and back on the old one, until a real measurement succeeds. Beyond that, the tests should pin the exact strings: "Error,1" from FndPt in NORMAL mode, "300000,0" after an open, and the phase values near −3.7838 and −7.6377 on the two plans.